The fitness plot can only be produced as a fixed-size white image. We want to show it live inside a window that the user can resize, and later to let the mouse point at a generation and fitness value. That needs three things. The plot must draw into any painter and any rectangle. It must report where each population's panel ended up and what scale that panel uses. And when the legend wraps onto more lines, it must push the panels down rather than overlap them. Saved images should look the same as they do now.

Today drawFitnessPlot creates its own ARGB32 image of twoPanelChartWidth by twoPanelChartHeight, fills it white, and opens a painter on it. It then calls beginChart with just a width, calls drawLegend with no area, and draws two panels into twoPanelArea(1) and twoPanelArea(2). Those areas come from fixed margins and a fixed panel height in the chart-style code. The image is the only output. The local drawPanel builds a ChartScale to place the average and best lines, then throws that scale away. Nothing outside the function can draw the plot onto a widget, and nothing can learn where a given generation sits on screen.

The root problem is that painting, geometry and image creation are fused together. I will split them. A new paintFitnessPlot will take a QPainter and a QRect and return a ChartLayout, which holds one ChartScale per panel. drawFitnessPlot becomes a thin wrapper: it passes a lambda to a shared chartImage helper, which makes the white image, paints into image.rect(), and ends the painter. The alternative would be to keep rendering the fixed image and scale it into a widget. That blurs text at other sizes and still gives no scales to map a mouse back to data, so I will not do it. Returning the scales from drawPanel is cheap, because the scale already exists there. Adding fromX and fromY to ChartScale gives the inverse mapping a widget will need.

The geometry then has to become relative to the given rectangle. beginChart, drawLegend and drawGenerationAxisName all take the chart rect. twoPanelArea takes the chart, the panel number and a top offset, and splits the remaining height into two panels around the gap. drawLegend now reports where it ends, and twoPanelTop takes the larger of the standard top margin and that end plus a small gap. A legend that wraps on a narrow widget therefore pushes the panels down instead of colliding with them.

There are edge cases. A tiny rectangle could yield negative panel sizes, so the height and width are clamped at zero. fromX and fromY divide by the area's width and height, so a zero-sized panel would need guarding wherever they are called. Empty records still fall back to generations 0 and 1. The axis name is drawn with drawFittedText, so a long label shrinks to fit a narrow chart instead of spilling out.

Other code has to move with this. The summary plot gets the same split into paintSummaryPlot, and the comparison grid drops its copied margin constants. The species colours should probably be looked up through the chart style, via speciesColor(1) and speciesColor(2), rather than each plot including the board colours header. fitnessSeriesColor will call that lookup. drawFitnessPlot will size its image from its own fitness-plot constants. Their values still need checking, because saved images should keep their current size. The headers need the new declarations, and any other caller of beginChart, drawSubtitle, drawLegend or twoPanelArea will need updating, which I still need to check.

Tests should pin down several things. The saved fitness image should keep its expected size and layout. paintFitnessPlot should return two panels, with the first above the second and both inside the given rectangle. For several values, fromX(toX(v)) and fromY(toY(v)) should round-trip. A narrow rectangle that forces the legend to wrap should put the first panel's top below the legend's end. A very small rectangle should give zero-sized panels rather than negative ones.